When ApplicationLauncher shuts down, it only waits for the pool to finish. A launch requested after shutdown can still be queued and run. Shutdown should refuse new launches and still let the launches already requested start. Their callbacks should still be dropped.

Right now ApplicationLauncher owns a QThreadPool capped at one thread with a 2000 ms expiry. shutdown() raises m_closed and calls waitForDone(). That waits for queued and running work, but the pool stays open afterwards. A later launch() could therefore probably still queue a job, which the header's description of shutdown, which only waits for launches in progress, does not rule out. The other workers (FileWorker, UpdateController's verifier) are moving to the shared TaskPool. It gives a single-thread pool through its constructor, an idle expiry, and a shutdown that says what happens to queued work. I'll use TaskPool m_pool{1} with setIdleExpiry(2000). shutdown() becomes m_pool.shutdown(TaskPool::Queued::run), so launches already asked for still start and later ones are refused. I keep m_closed so their callbacks are dropped.

The header needs the task_pool include and an updated comment. I still need to check what launch() does when the pool refuses a job, probably silently. Tests should pin three things: a queued launch still starts after shutdown, launch() after shutdown runs nothing, and no callback fires once shutdown has returned.